Node creation copies only a hand-picked list of settings from the parsed arguments, so any setting that gains a script argument is silently ignored until someone remembers to add it there. Every argument-backed setting should reach the node automatically, with interlace still taken from the frame.

Today `apply_settings` assigns `f1`, `f2`, `sharp`, `showNoise` and `autoProfile` from `DenoiseArgs` by name. It then sets `interlace` from the frame and forces `disable` to 0. That list duplicates what the settings table already knows: which rows have an argument, and which `FilterInstance` member each row feeds. The two can drift apart. I could add an assert comparing counts, but that still leaves a second list to maintain. So I drive the copy from the table instead: a `copy_settings` helper loops over the `kSettings` rows with a non-null `arg` and writes through the paired member pointers.

Order matters here. `interlace` and `disable` must be assigned after the copy, so the frame's value and the zero win even if either row ever gets an argument. A test should pin down three things. Every argument-backed member ends up equal to its parsed value. `interlace` follows the frame, not an argument. `disable` is 0.